The source classes' validation and drawing overrides (IsValidate, Draw, DrawSelect) are non-const. They only inspect a source and paint, yet a const source cannot be asked whether it is valid or be drawn. Every source class should support both on const objects, with behaviour unchanged.

In this header, IsValidate simply returns 1, and Draw and DrawSelect are declared non-const overrides. Judging by the sibling sources, the bodies only read the destination and source points, select an aid pen and draw, so nothing in them needs a mutable object. The base class KSource is probably moving these virtuals to const. If so, each override has to follow or the override keyword will fail to compile. Create, CreateData and Draging stay non-const because they compute or record data.

I add const to the three declarations here and to the Draw and DrawSelect definitions in the matching source file. The private shape-check helper is called from DrawSelect, so it probably needs to become const as well; I still need to check that. The same edit is spread across every source class. A test should confirm that IsValidate still returns 1 and that drawing still works when called through a const KSource reference.